The WebSocketManager's public operations are named plainly `connect`, `close` and `reconnect`. In the app, a window close request and the socket close sit side by side, so these names are easy to confuse and hard to search for. The name `close` also hides that it takes a deadline and gives up when the deadline passes. The operations should be renamed to `ws_connect`, `ws_close_with_timeout` and `ws_reconnect`, and every caller should use the new names. Their behaviour must not change: one Close frame with no status code, no frame when nothing is open, and the newest settings used on reconnect.

Today the manager runs everything on a strand. `connect`, `close` and `reconnect` each spawn an op (`connect_op`, `close_op`, `reconnect_op`) onto it. The op takes the manager's turn with `acquire`, does its work and calls `release`. Inside the state, `stream` holds the open connection and `reader` holds the connection whose reader was started last. `close_locked` stops the reader through `stop_reader`, takes the connection out and sends its Close frame. `read_loop` is the detached coroutine that drains messages until the connection ends or its stop timer fires.

Nothing is broken here. The problem is the naming. `close` is a very common word. In the app's window-event handling, the main window's close request starts `main_close_task`, which calls `manager.close(...)`. Reading that, it isn't obvious which close is which, and a search for "close" finds far too much. The name also doesn't say that the call is bounded by a deadline, which matters at exit, where the close is bounded by `kCloseAtExitLimit` before `app.exit(0)`. So I'm giving the public entry points a `ws_` prefix, and naming the close `ws_close_with_timeout`. I'm also updating the header comment so it says the whole close happens by `deadline`.

I'm choosing a plain rename over keeping the old names as thin forwarders. Two names for the same call would keep the ambiguity alive. The callers are few: the startup task, `retry_connection`, `main_close_task` and the tests. For consistency I'm also renaming the internals: `stream` to `ws_stream`, `reader` to `ws_reader_task`, `close_locked` to `ws_close`, and `read_loop` to `ws_reader_loop`. The internal `ws_close` and the public `ws_close_with_timeout` must stay distinct names, so the state member can't be mistaken for the public method. I'm also adding a short comment on `ws_close` saying it runs on the manager's turn. I'm leaving `connect_locked`, `stop_reader`, `acquire`, `release` and `connected()` as they are.

The edge cases are all about keeping behaviour the same. The reader's end check must still compare against the renamed field: only when it ended on its own, and `ws_stream` is still its own connection, does it clear the field and reset `c->ws`. A stopped reader must still leave the connection to whoever stopped it. `connect_locked` must still stop the old reader, reset the old socket, and install the new connection in both fields before spawning `ws_reader_loop` on the strand. `reconnect_op` must still resolve the URL only on its turn, return the URL error without touching the connection, close, and connect only if the deadline hasn't passed. Because this is a mechanical rename, any missed spot shows up as a compile error rather than a silent change.

Other places have to follow. The class declaration and its comments need the new names. `main_close_task` needs to call `ws_close_with_timeout`. `ws_startup_task` and `retry_connection` need the new connect and reconnect names. The test fixture needs the same updates. Anything else in the project that calls these methods still needs a look, since the old names stop existing.

The existing tests, with the calls renamed, should keep passing unchanged. That is what pins this down. Each ping gets one pong. A close sends exactly one Close frame with code 0, and a second close sends nothing more. A server close ends the connection and a retry reconnects. Retrying without a token keeps the open connection. Of two retries at once, the one whose settings are read last wins.